DoubleToText rounds each value on its own, from the double's exact binary expansion. The words on a document can therefore disagree with the figures printed beside them by the fixed number format. The words should always spell exactly the digits that format prints.

Today DoubleToText clamps Decimals to kMostDecimals and prints the value with snprintf at 1074 fraction digits. RoundDecimal then rounds that exact expansion half away from zero. The fixed format works differently: it takes 18 significant digits and rounds once at the requested decimals. The two roundings can land on different digits, so the amount in words and the amount in figures may differ. Rather than patch RoundDecimal, I want one source of digits. I'll add FloatToFixedDigits beside FloatToStrF in the string utilities. It returns Whole, Fraction and Negative exactly as the fixed format would, but without the 18-decimal limit, the sign or the separators. Decimals are clamped to 0..400, since no double has a digit past the 341st place.

DoubleToText then drops RoundDecimal, IncrementDigits, the cstdio include and both constants. It keeps the non-finite and 1e13 guards. Its declaration comment needs rewriting. It should say the digits come from FloatToFixedDigits with 18 significant digits, rounded once, halves away from zero. It should also say EIncorrectNumber is raised when more than 12 digits follow the leading zeros. Tests should compare FloatToFixedDigits with FloatToStrF for up to 18 decimals and with a reference past that. They should also cover negative decimals, the clamp at 400, a value that rounds to zero losing its sign, and NaN and infinities returning false.